The validation messages shown when a dialog field holds bad input ("Enter an integer.", "Enter an integer between %1 and %2.") are always in English. The rest of the UI is becoming translatable. These messages should appear in the user's chosen language as well.

Right now `DataExchange::Int` and `DataExchange::MinMax` hand `Fail` fixed `QStringLiteral` texts. Those texts never go through a translator, so a loaded catalogue cannot replace them. The rest of the project is moving to translated strings. `QWidget` subclasses use `tr()`, Duration uses `QCoreApplication::translate` with its own context, and the command parser declares a small struct with `Q_DECLARE_TR_FUNCTIONS`. `DataExchange` is probably not a `QObject`, so it has no `tr()`. I call `QCoreApplication::translate` with the context "DataExchange" directly. One-off calls here don't justify a helper struct, and that needs the `<QCoreApplication>` include.

For the range message, `.arg(min).arg(max)` has to be applied to the translated text, not to the source text. Otherwise the placeholders would be filled before translation and the catalogue lookup would miss. The wording itself stays exactly the same, so with no translator installed the output is unchanged. The new strings still need to be extracted into the catalogues. A test should check that an untranslated run produces the same English text, with the bounds filled in.